Two I/O failure reports are misleading. A plain OS error such as EIO (5) can come out as "File access denied", because its number clashes with the runtime code 5. A missing folder is reported as "File not found" instead of "Path not found". Both should read correctly.

Today an IoError carries one integer that serves as both the classic runtime code and, for anything unmapped, the raw number in "I/O error N". If the errno goes into that field unchanged, EIO = 5 is indistinguishable from the access-denied code. I want unmapped errno values stored negated, so they cannot collide with any positive runtime code. IoErrorText then prints the absolute value, keeping the text "I/O error 5". I prefer this to adding a second field or renumbering the classic codes, which callers probably compare against.

ENOENT alone cannot say whether the file or its folder is missing. So I add an overload that takes the path and stats the folder part. A failed stat or a non-folder gives "Path not found"; otherwise it is "File not found". That needs a ParentFolder helper, which returns "." for a bare name and "/" for a name in the root. It should treat trailing slashes as part of the last name and collapse doubled separators before that name. Call sites that know a path, likely the atomic write and state-file code, should switch to the new overload. Tests should pin down that EIO gives "I/O error 5" and not access denied, cover both ENOENT outcomes, and cover the ParentFolder cases.